A calculation series today always derives the box's strength from the load. Users who want to check a particular board grade cannot run a series for that grade. The series option should accept a board grade, and when one is given, the box's ECT, McKee, laboratory and in-stack figures should come from that grade. Callers choosing a grade also need a reliable way to tell whether the results include a box cost.

Right now RunCalculationFlow calls engine.Statistics(seed) whenever options.Series is set, and engine.Calculate() otherwise. A series has no way to work from a given grade. The engine side gains GradeStatistics(seed, grade), which shares the trial loop with the plain series and swaps in the grade's figures. So the flow only needs to branch: if the series is on and a grade was given, it calls the grade series; if the series is on with no grade, it calls Statistics as before; without a series, it calls Calculate. I am adding a new SeriesGrade option and leaving the Series flag alone, with empty meaning "usual series". That way existing callers keep their behaviour.

The test in BuildResultRows that decides to print the "no tariff" row instead of the cost rows is five-layer board (RadioGroup6.ItemIndex != 0) or a Label65 caption starting with "0 ". The grade-choice code needs the same decision, so I am moving it into a public CostUnavailable and using that in BuildResultRows. This keeps the two from drifting apart. Tests should pin three things: an empty SeriesGrade still gives the old series results, a named grade routes to GradeStatistics, and CostUnavailable agrees with what the result rows show.